The editor of the module chosen in the main window's module list is kept in the application-wide state, next to a pointer to the main window itself. Project commands such as New, Save, Save As and opening a project reach it through that shared state. The program-host services and the Download and Upload menu items do the same. This ties every part of the program to a single window and a single global. It also makes the window's destructor clear globals it does not own. The wanted outcome is that each main window keeps track of its own current editor, and that project commands behave exactly as they do now.

Today every command in this file reaches the module editor through App().CurrentModuleEditor. New calls Nuovo on it. OpenProject sets it to the editor it picked. SaveProject fetches it to call Salva. The file-local helper editFinished asks it to FinishEdit before Save or SaveAs goes on. The window also writes that global from ModuleListChanged. It clears the global, together with App().MainWindow, in its destructor, which shows how awkward the global ownership is. I want the editor pointer to live in the window as m_current. I'll drop CurrentModuleEditor and MainWindow from AppState, along with the free CreateModuleEditor, which becomes a window member.

In this file the change is mostly mechanical. New, OpenProject and SaveProject use m_current instead. editFinished turns from a namespace function into a const member, EditFinished. It has to be a member because it now reads m_current. The rule stays as it is: when there is no current editor, the edit counts as finished and the save goes on. When there is one, its FinishEdit decides. I keep the comment about a box refusing its text stopping the command, moving it to the declaration. I considered passing the editor into a free helper instead. Keeping it as a member is simpler, since the header already declares AskBeforeReplacing and SaveWithDialog there.

Elsewhere, ProgramHost has to ask its window for the editor through a new CurrentEditor accessor. It is built with this. When it has no window, it returns no configuration and counts the edit as finished. The window grows SetCurrentProjectPath and SetProjectModified wrappers, and the Download and Upload lambdas capture this. Other callers of the removed AppState fields probably need a look. Tests should pin down three things. Save and Save As must cancel when FinishEdit refuses. New with no editor must still reset the path and the modified flag. OpenProject must make the opened editor the one that SaveProject writes.